The trace store's memory benchmark only fills the store with the lines of ordinary exchanges: a host frame, an ACK, a short answer and another ACK. A firmware download writes much longer lines, one frame per block carrying 128 data bytes, each followed by an ACK. The benchmark therefore says nothing about the case that fills the store's text space fastest. The store's text budget is being resized now, so I want the benchmark to report the memory a full store adds for download traffic as well as for exchanges. Each case should be measurable on its own.

Today BM_FullStoreMemory builds its line set from ExchangeLines alone. It reads the resident set from /proc/self/statm, fills a fresh LineStore through Fill, and reports the difference as added_MB. Fill cycles through the lines with i % lines.size(). The header comment explains why this benchmark is measured first: memory freed by other benchmarks stays resident and would distort the reading. The LineStore default text budget is dropping from 24 MB to 12 MB. Its new comment puts an exchange line at 66 bytes and a firmware block frame at 420. Those numbers need a measurement behind them for both kinds of traffic, not only the short exchange lines.

I'll add a two-line download set. The first line is a block frame with a TX header, 128 " 5A" data bytes, a trailer and a "block 65 of 320" note. The second is the ACK. Because Fill alternates through the set, the store ends up half frames and half ACKs, which is what a download leaves behind. I'll keep one function and parameterize it with Arg(0) and Arg(1) rather than copy the body. The resident-set effect shapes how this is run: whichever case runs second would see pages freed by the first and under-report. So the comment has to tell the reader to run each case in its own process, using --benchmark_filter=Memory/0 and then Memory/1. I'll also update the comment's line count and its description of the kinds of lines.

BM_PutIntoFullStore stays as it is. What a run needs to show is added_MB for each argument, so the 12 MB budget and the "about 14 MB" in the LineStore comment can be checked against real traffic. The trace window changes for the view limit and saving are separate and need no change here.